The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run past the usual width, and lambdas and argument lists are broken by hand in different ways from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test does, so that future edits only show meaningful changes.

In this list test file several statements were wrapped by hand at a narrower width than the rest of the code seems to use. The appendRows call in modelKeepsItsContract breaks its initializer list after the second record. The ColProgress comparison puts its expected string on its own line, and the rowRect lambda in paintsTheRowAreas spans three lines even though its body is one return statement. The mouseDClick call in doubleClickOnDeleteIconRemovesOneRow and the ProgressRole comparison in progressRole are split in places the formatter would not choose. The nested record call in audioMenuChoosesTrack is broken inside the call rather than after appendRow's opening parenthesis. None of this is wrong, but it does not match what the formatter produces.

The cause is simple. These lines were written or edited without running the formatter, or under an older narrower setting. The same drift appears in the accessibility tests and the list-state tests. Some lines there run too long and need wrapping, and others are wrapped too early and need joining. So the fix is not only to join short lines. It is to accept the formatter's output wherever it differs, in both directions.

I could reflow just the few lines that bother me by hand, or put formatter-off guards around the blocks that look nicer hand-aligned. Neither is worth it. Hand reflowing would drift again the next time someone runs the tool. Guards would scatter exceptions through test code that has no special layout needs. Running the formatter over the test sources and keeping its output as it is gives one consistent state that future edits can preserve without effort.

That means I take some results that look a little odd. In the list-state test data, the newRow chains get their second streamed string pushed onto a continuation line. The long ffmpeg argument list in the multitrack helper becomes one argument per line. Chained calls on cellAt results in the accessibility test get one call per line. I keep all of these rather than hand-tune them, because a hand-tuned exception is exactly what would be undone on the next run. Here the result is mostly shorter. Several two- and three-line statements collapse to one line, and the nested record call now breaks after appendRow instead of in the middle of its own arguments.

The one thing that must not change is meaning. Every edit here is whitespace and line breaks between tokens. No string literal is split or joined, no argument moves, no expected value changes. In the moved expected values, such as the "Processing..." string in the ColProgress comparison and stored after the ProgressRole comparison, I check that each one stays attached to the same QCOMPARE as the second argument, and that the QStringLiteral contents are unchanged character for character. The comments around the changed lines stay exactly where they were.

For verification there is no new behaviour to test. The check is that the test targets still build and every existing test passes as before, since the code they compile to is the same. I will also run the formatter again over the touched files and expect it to report nothing, so the reformatted state really is stable and the next person's edit will not carry whitespace noise.